Saving settings into a writable file in a folder that refuses new files writes the file in place, and that is wanted. But if such a write fails part way, for example when the disk fills up, the old file is already gone and what remains is cut short. The function still promises the old file is kept, and the error gives no hint otherwise. The operator should be told plainly when a failed save may have left the settings file incomplete. The ordinary path should still keep the old file untouched whenever a save fails.

Today `Save` opens a single `QSaveFile` with `setDirectWriteFallback(true)`, writes the header and fields through a `QTextStream`, and then either calls `cancelWriting` or `commit`. On the normal path that keeps the old file on failure. When the folder refuses the temporary file, though, the same object quietly writes straight into the target. A failure there truncates the real file, `cancelWriting` cannot undo it, and `lastError` carries only the device's error string. Nothing in the code knows which path was taken, so it cannot word the message differently.

I will make the two paths explicit instead of relying on the fallback flag. First I try a plain `QSaveFile` with no fallback. If it opens, I write, cancel on failure, commit otherwise, exactly as now. If it will not open, I fall back to a `QFile` opened with `Truncate`, but only when `QFileInfo` says the target already exists as a regular file. Otherwise I report the save file's own error, so a missing file in a locked folder is not created by the back door. The header and field writing moves into a private const `WriteFields(QFileDevice &)` so both devices share it. It now also calls `file.flush()`, because `QFile` buffers on its own and a short write might otherwise only surface at close, after I have already decided the save worked. On an in-place failure I append a translated line saying the file was written in place and may now be incomplete. The header comment on `Save` needs the same caveat, and the header needs a forward declaration of `QFileDevice`.

The test for the writable-file-in-locked-folder case should save once normally and check the contents. Then it should cap the file size with `RLIMIT_FSIZE` at 64 bytes, ignoring `SIGXFSZ`, and save again. That second save should return -1, leave a 64-byte file, and end `LastError` with that exact sentence.